Embedded SQLite sessions cannot be cancelled: asking a session to break off a long-running query has no effect, so the user just waits. A break should stop whatever that session is running, and do nothing if it is idle. The embedded driver should also be registerable under the name "sqlite", alongside the other drivers, through the same registry they use. The sources are also moving into a directory tree (common, db, db/sqlite), so every include in this code needs to name its header by its path in that tree rather than by bare file name.

Right now TSqliteSession overrides the opening and cloning calls of the session interface, but it has no Break of its own. A break request on an embedded session probably falls through to whatever the base class does, which seems to be nothing. SQLite already offers the right tool: sqlite3_interrupt on the session's Db handle. It may be called from another thread, and it does nothing when no statement is running. So Break can be a one-line override with a short comment saying so. I could build something heavier, such as a progress handler that polls a cancel flag. But that costs time on every statement and duplicates what SQLite already does.

For edge cases, a break while idle must not poison the next statement, and SQLite's own semantics cover that. An interrupted statement comes back as SQLITE_INTERRUPT. I still need to check how sqlite_errors turns that into the error the caller sees, so a cancelled query reads as cancelled and not as some odd failure. Cloned sessions get their own Db handle, so a break on one session should not stop another. A test could pin that down too.

For registration, the file already exposes Db_MakeEmbeddedDriver. I will add a small function beside it that calls Db_RegisterDriver with "sqlite", DbEmbeddedAliasPrefix and a fresh driver. Whatever starts up the program then has to call it, and that call site still needs a look. The include rewrite touches every file in this module. Headers become common/…, db/… or db/sqlite/…, and sqlite_block now includes db/db_driver.h directly. The build's include root must point at the top of the new tree. Tests should cover three things: a break from a second thread ends a long query with an error, a break while idle leaves the next statement untouched, and looking up the driver by "sqlite" finds the embedded one.